The compatibility checker gets three things wrong. A type parameter's bound, constraints or default are evaluated at the point of definition, so a name defined later in the module is reported undefined. A type alias's value does not have this problem. `del (a, b)` and `del [a, [b]]` do not unbind the names they hold. The unused-handler-name check (F841) for `except ... as name` misreads the name's state: an earlier binding, or a global or nonlocal declaration, can hide a real finding, and a rebinding or deletion in the handler body is handled wrongly. Each case should match how the language treats the name.

Today `push_type_param_scope` pushes a TypeParameters scope, binds each parameter name, and then calls `visit_expression` right away on a TypeVar's bound and on every parameter's default. The language evaluates these lazily, the same way it evaluates a type alias's value. The TypeAlias case already handles that value by building a `DeferredFunction` of kind `DeferredExpression` and handing it to `defer_work`. So a bound such as `T: Later`, where `Later` is defined further down the module, is resolved against a half-built module and flagged F821.

The fix is to treat bounds and defaults exactly like the alias value. I'm pulling the four-line deferral into a small `defer_expression` helper and using it in both places, rather than keeping two copies. Constraints travel through the TypeVar's bound field, so they come along without extra code. Because the deferral is requested while the type-parameter scope is on the stack, the deferred work should resolve in that scope and still see the parameters. Lookups from a TypeParameters scope opened directly in a class body also need to see the class's names. The lookup side now allows TypeParameters scopes to see through to an enclosing class, so both pieces fit together.

For `del`, `visit_delete` only special-cases a bare `Name`. Anything else goes to `visit_expression`, so a tuple or list of names counts as reads and nothing is unbound. A later use of a deleted name then goes unreported. I'm moving the per-target logic into a recursive `delete_target` that descends into Tuple and List elements and applies the existing name handling at the leaves. That handling covers the global lookup, marking the binding used, clearing it off the branch path, and F821 when nothing is visible. Subscripts and attributes still go through `visit_expression`.

The except-handler code is the subtle part. Two things can go wrong today. First, the new ExceptHandlerName binding can start with `used` already true, apparently inherited from an earlier binding of the name or from a global or nonlocal declaration. That hides a genuinely unused handler name, so I clear `used` right after creating it. Second, after the body, the check looks only at binding `i` and restores the remembered binding only if the entry still points at `i`. If the body rebinds the name, the value that the handler's end actually unbinds is the newer binding. If the body deletes it, there is nothing left to unbind.

The new logic looks the name up in the binding's own scope. That scope can differ from the handler's scope under a global or nonlocal declaration. The logic acts only when the entry still holds a binding at index `i` or later, that is, the handler's own binding or a rebinding made inside the body. If that binding is unused, F841 is reported at the handler's anchor, and the remembered binding is restored only when the target scope is the current one. A deletion leaves `NONE`, so no finding is raised and nothing is restored.

Tests should pin down several cases. A PEP 695 bound or default naming a later module-level class must not produce F821, and a parameter name used inside its own bound must still resolve. `del (a, b)` followed by a read of `a` should report F821, and the same should hold with nested lists. For handlers, an `except E as e:` that never reads `e` must give F841 even when `e` was used earlier or declared global. A handler body that reads `e` must be clean. A body that does `del e` must be clean. A body that rebinds `e` without reading it should be checked against the binding that is live at the handler's end.